Error reporting in the character-conversion code, like the rest of the interpreter, calls Rpt_error with bare numbers such as 41, 43, 46 and 17. A reader cannot tell what any call means without looking up the error table, and a mistyped number would go unnoticed. Every call site should name its error by meaning (out of range, bad format, string length, wrong file kind and the like) so the code explains itself and stays consistent across modules. The number a user sees for each failure must not change.

Right now this file reports failures with literal numbers. Cvs_modes rejects a mode below 0 or above CVS_MODE_MAX with 41. from_xml raises 17 on a malformed numeric character reference: a missing '#', a non-digit, a value above 0x10FFFF, or a reference with no digits or no closing ';'. page_map and Cvs_encoding raise 43 when a code-page name or number is bad, including a page above 65535. KestCVSTranslate raises 46 for an empty names string and 43 when there is no separator dash or the target is RTF. The same numbers are scattered across other modules, for example 41 for ranges, 20 for syntax, 26 for type mismatch, 10 for file names and 13 and 14 for channel state, and nothing ties them to a meaning.

The cause is just that Rpt_error takes a raw number. I plan to give each code a named constant in an err namespace and replace every literal with it: 41 becomes err::OUT_OF_RANGE, 43 err::BAD_FORMAT, 46 err::STRING_LENGTH, 17 err::WRONG_FILE_KIND, and elsewhere 20 err::SYNTAX, 26 TYPE_MISMATCH, 10 BAD_FILE_NAME, 13 WRONG_MODE and 14 CHANNEL_STATE. I'd rather do this than add a comment beside each call, because comments drift and the compiler can't check them. Switching to strings or to per-module error types would change what scripts and users see, so the numeric values have to stay exactly as they are. Whether the names are enum members or constexpr ints depends on what type Rpt_error accepts, and I still need to check that.

There is one wrinkle in naming. Code 17 in from_xml is about a malformed XML entity, but the same 17 means a file of the wrong kind in d_dctl and SetPfxFile. One name per number keeps the mapping one-to-one, so the XML parser gets err::WRONG_FILE_KIND even though that reads oddly there. Adding a second alias with the same value might read better locally, but it would hide that both are the same error, so I'll keep the single name. Cvs_encoding ends with a bare Rpt_error call at the bottom of the function, so Rpt_error has to stay declared noreturn to avoid a missing-return warning. Changing the argument type must not break that.

The constants have to be defined in a header every caller includes. Every module that currently passes a literal number needs the same update: the sort/CVS/XML functions, the SCTL/DEFCTL handling, and the prefix and path code. I'll grep for remaining Rpt_error calls with numeric arguments so the conversion is complete, and compare every constant's value against the table it replaces.

The tests should confirm that behaviour stays the same. A CVS mode above CVS_MODE_MAX should still report 41, a translate with an empty names string 46, one with no dash or an RTF target 43, and an XML reference like "&#;" or one above 0x10FFFF 17. A static assertion on each constant's numeric value would keep the mapping from drifting later.